The source does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some function bodies open their brace on the signature line and others on the next line. Line wrapping and the alignment of trailing comments also vary from file to file. This makes reviews noisy, because any touch by the formatter turns into unrelated whitespace churn.

I want the string implementation, and the files that go with it, brought to a single agreed style so that the formatter leaves them untouched. Behaviour must not change at all.

In this file, many small helpers are one-line definitions with the body on the signature line. Examples are `StringData::isCounted`, `counter`, `inSet`, `clampedLength`, the `SharedString` destructor, the convenience overloads of `find`, `left`, and `insert(int32_t, char)`, the predicate trio `isSpace`/`isChar`/`isInSet`, and `safeTextLength`. Longer functions in the same file already put the opening brace on its own line. The file therefore mixes two conventions for no functional reason.

The rule I am applying is that every function body, however short, opens its brace on a new line. Lines also wrap at a fixed column, probably 120, since the one expression I need to break in `SharedString::replace` runs just past that. That condition is the combined bounds check and `memcmp` inside the replacement loop. I split it after the `&&`, so the continuation lines up under the start of the expression. The operands and their order stay exactly as they are, so the short-circuit still guards the `memcmp` with the `int64_t(i) + oldLength <= length` test first.

I could leave short one-liners alone and only fix the long lines. That would keep the file smaller, but it leaves the style dependent on body length and keeps the formatter and the code in disagreement. Expanding everything is more lines, but it is the configuration that produces no further diffs. I am not touching names, signatures, comments or logic. The comment above `allocateData`, the section banners and the namespace closers stay as they are.

The same rules have to land on the neighbouring files, or the formatter will keep rewriting them. In the tests, the `refs` and `capacity` helpers expand. The `GetProcAddress` cast for `probeLiveAllocations` wraps because it is too wide. In the probe module, `asInt` expands, and the trailing slot-number comments in `probeWriteEverySlot` re-align to a narrower column now that the alignment follows the longest statement. In the hostile host harness, the `kTimeFlags` initializer gains an alignment space, and `kCapabilities` goes one entry per line. The `dispatch` and `answer` signatures and the `report` return expression re-wrap to the wider column, and a stray double blank line goes away. The dispatch entry file moves its function braces from K&R style to the next line. Other files in the project probably need the same pass; I will run the formatter over the whole tree rather than trust that these are the only offenders.

The risky spots are few but real. Re-wrapping the capability strings must not merge or drop an entry. The list deliberately contains near-duplicates such as a trailing-space variant, a capitalised variant and an empty string, so I have to check that all twelve survive in the same order. Re-aligning the slot comments must not move a call relative to its number. The wrapped `reinterpret_cast` must still cast through `void*` in the same nesting.

As for tests, nothing new is needed, because the intent is zero behavioural difference. The existing suite should pass unchanged, including the block-ownership test that loads the probe module and the probe that writes every slot in order. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That is what stops the drift from coming back.